When someone types a recovery phrase quickly, keys that land just after Space closes a word's suggestion popup go to the wrong field, the word just finished, instead of the field that now has focus. Fast typing should fill the fields in order, with every key going to the focused field.

Right now eventFilter in WordFieldChain finds which field a key press belongs to, including when the watched object is one of the completers' popups. It then goes straight into its key handling as if the popup were still open. When Space finishes a word, the popup hides and focus moves to the next field. The window system can still route keys that were typed quickly to that popup's window. The completer then forwards them to its own field, so the letters end up in the finished word.

The fix is to note when the event arrived at a popup. If that popup's field is no longer suggesting, I forward the event with sendEvent to QApplication::focusWidget() and consume it. If there is no focus widget, or the popup itself has focus, I return false and leave normal handling alone, which avoids sending the event back to itself. I check suggesting(index) instead of popup visibility because it is the filter's own state. A test should show focus on word 2 after Space, then send a word's letters and a Space directly to the old popup. It should assert that word 1 keeps its four letters, word 2 gets the whole word, and focus moves to word 3.